The on-screen layout test for the FTP window decides for itself whether pyftpdlib is missing, and it carries a one-off helper for checking that a widget fits on the screen. The skip rule should come from the shared test fixture, so that every FTP window test skips, or fails on CI, for the same reasons. The test body should also be shorter and read more directly, with the same checks on the window and its scroll bar.

Right now windowOnTheScreen skips only when FtpTestServer::Missing reports pyftpdlib is absent and the CI environment variable is not "true". That condition probably exists in other FTP window tests too, and keeping copies in sync is fragile. So I want to call FtpWindowFixture::ServerMissing() in its place. I still need to look at that fixture to confirm it keeps the same meaning: on CI a missing server must not turn into a silent skip. The QSKIP message stays the same.

The lambda onScreen maps a widget's top-left to global coordinates, builds a rect from its size, and reports "<what> reaches off the screen" if the widget is visible but not contained in the screen geometry. It has exactly one caller, the vertical scroll bar of ServerList(), so I would rather write that check inline. I'll keep the scroll bar in a named local and produce the same message, "the scroll bar reaches off the screen". The QScreen pointer is used only to get its geometry, so I can take primaryScreen()->geometry() directly into room. The window frameGeometry check and the widest-row measurement stay as they are. The test should still report a problem for a visible scroll bar that extends past the room rect. It should ignore a hidden bar, and the screenshot name must still be built from the room's width and height.